When the Vesko Navigator cannot be reached because the link never came up, the upgrader shows only the generic "no answer" or provider-error text. A common real cause sits on the user's own computer: one of Windows Mobile Device Center's services is disabled, stopped, or, on Windows 10 1703 and later, running as LocalService instead of Local System. The user cannot tell this from the message. The upgrader should name the affected service and tell the user how to fix it in Services. The users' README must quote these texts so that a search finds them.

Today the failure table in this test file covers device-side failures and the plain "no device" row, which shows NotFound(kNoAnswer). Nothing checks what the computer's own Windows Mobile Device Center services are doing. The application side now gets a ServiceFinding in NotIdentified, filled by DiagnoseConnectionServices from Identify when the connect fails. NotFoundText uses the service text only for NoAnswer or ConnectionRefused, and only when the finding is not None. So the tests have to drive real service states and confirm which text wins.

I want each row to install the services it needs in the prefix's service control manager, so the diagnosis reads real SCM and registry state and not a fake. An InstalledService RAII helper creates the service with the row's start type and account. It first removes any copy left by an interrupted run, and it can set SvcHostSplitDisable under the service key. It starts the service when the row asks for that. The destructor stops, deletes and closes the handles. Starting a service process under emulation is slow, so WaitFor pumps for up to 60000 ms. The binary is vk7_service_host.exe from the program folder, so a helper that behaves as a service probably has to be built alongside. The display names are fixed strings matching WcesComm and RapiMgr, because the user sees the display name.

The account check depends on the Windows build: 1703, build 15063, is the version where the split of svchost services matters. Wine reports its own build, so the row carries windowsBuild, and a zero keeps Wine's. I route it through app::SetWindowsBuildForTesting with a plain function pointer that reads a global, since the hook cannot capture. I reset the hook and clear the services right after Press, before the expectations, so a failing row does not leak state into the next one.

The rows pin down the decision boundaries. A disabled WcesComm under a refused connect (0x8007001F) gives ServiceDisabled. A stopped RapiMgr with no device gives ServiceNotRunning, which shows the finding also applies to NoAnswer. Both services running as LocalSystem on 19045 fall back to ProviderError. LocalService on 15063 gives ServiceAccount. The same account with the split disabled, or on 14393, falls back to ProviderError. Together these show that the account warning is limited to the build and registry conditions the diagnosis is meant to test, and that a healthy setup leaves the old text unchanged. Every such row except the NoAnswer one also asserts untouched, because nothing may be written when the link never came up.

The README test must also cover the new texts. They embed quoted display names, and the existing regex takes each pair of quotes as one quote, so it would split them. I add a whole-line rule: a line that is one quote may contain quotes of its own. I add ACCOUNT as a placeholder beside NAME and the others, and I list the three service texts among the texts that must be quoted. The README itself needs matching lines, one per text, with its placeholders; that still needs writing or checking.

One risk is that Wine's SCM may refuse CreateServiceW for an account such as NT AUTHORITY\LocalService, or fail to start the host. The EXPECTs report GetLastError so the cause is visible. Texts built here by the header helpers must match the ones built in ServiceCause word for word. The table comparison catches any drift between the two.